The diary tests each build store lines with their own small helper. In this file that helper is `line`, and it sits next to a private `Sep` constant. The diary views tests carry a near-identical copy of the same helper. If the store line layout changes (field order, the separator character, the fixed "0" field or the default "N" flag), every copy has to be found and fixed, and they can drift apart without anyone noticing. I want one shared way for the diary tests to build a store line, so the format is defined once and the tests stay consistent with each other.

Right now this test file defines `Sep` as QChar 0x00FF and a `line` function. That function joins date, start, end, description, a literal "0" and a flag (default "N") with `Sep`. `weekLines` uses it to build four appointments. `doubleClickAndEnterEdit` also uses it to state the exact line expected in the store after an edit. The diary views test has the same helper with the same signature and the same default. That is duplication, not a real difference. I'm moving the helper into a shared test support header beside `TestServices`, under the `qm::test` namespace, with a clearer name, `DiaryLine`.

I could instead have the tests build lines through the production code that writes the diary store. I'd rather not. These tests check what that code writes, and an expected value produced by the code under test proves little. A small fixture that states the format directly keeps the check independent. The shared helper must keep the same parameter order and the same default "N" flag. That way every call site changes only its name and its meaning stays exactly the same. This file no longer needs its own `Sep`, so that constant goes too. The views test probably still needs its local `Sep`, because its odd-line case builds a malformed line by hand.

What else changes: both test files include the new support header and add a using-declaration for `DiaryLine`. The test build probably needs the header picked up, which I should check. Nothing about behaviour should change. The tests should pass exactly as before, with the same four week lines and the same expected edited entry at store index 3. If they do, the shared helper reproduces the old format faithfully.